Exporting keys still builds each record's Value column text, even though the export never displays it. That costs time and memory on large exports. The export should skip that text, and its output must stay exactly as it is today.

Right now the string, hash, list and zset update*Values paths on DerazUnit each end by assigning m_valuesDescription = describeValues(), unconditionally. The export reads units through readUnits from derazUnitsFromKeysQueued, and it only uses values, rows, size, the JSON form and cmd. The description string gets built and then thrown away. I want a per-unit switch: a bool member that defaults to true, so the view is unaffected, plus a setter. Each fill guards its describeValues call with it. readUnits gets a described parameter, and the queued export passes false. I prefer this to splitting the fill functions, because only the final assignment differs. I still need to check whether the set path assigns the description somewhere else as well, and whether other readUnits callers need the new argument.

A test should fill each type twice, once with the switch on and once off. With it off, the description must be empty. Values, rows, size, the JSON line and cmd must match between the two. The cases should include awkward content: a non-UTF-8 byte, an empty hash value, duplicate list items, and zset scores.